The "硬连线" (hard-wired) controller mode is a placeholder today. It can never be chosen, and every control signal stays 0. Students who design their own hard-wired controller have no way to run it on the simulated board. The wanted outcome is a way to load the student's design. It can be a Yosys JSON netlist, or Verilog that Yosys synthesises, read from the panel or given with `--controller FILE` on the command line. Once a design is loaded, the mode becomes selectable and drives the board's signals, its flip-flops and interrupt acknowledgement.

Right now HardWiredController says Available() is false and its FormSignals does nothing, so the mode button stays dead. A netlist reader already exists, with port uses for clk, SWC/SWB/SWA, IR, C, Z, INTQ, the signals, P4 and STATE. So the work is mostly wiring a Netlist into the controller. Availability should follow design_.Loaded(). FormSignals should evaluate the design's outputs from the sequencer's inputs. ClockEdge should step its flip-flops, and Reset should reset them. FormSignals is const, but a combinational pass writes into the net values, so I make the Netlist member mutable rather than copy it on each evaluation. Load returns Read's result. A failed read leaves the loaded design in place, which the panel's warning text "控制器未改变" depends on.

Interrupt acknowledgement is the subtle part. The ending microword's P4 decides it in every mode today. A hard-wired design may declare its own P4 output, and then that output should acknowledge instead. I add a virtual EndingP4(const MachineState&) on Controller. The base version is the microword's P4, and the hard-wired one overrides it. Where acknowledgement is decided, the code probably needs to call it through the current mode's controller, and that call site still needs a look. Controllers gets a HardWired() accessor so the simulator's read action can load into it.

Tests should pin down several things. With nothing loaded, the mode is unavailable. Loading a small netlist makes it available and forms the expected signals. Clocking steps state, and Reset returns it. A bad file keeps the earlier design. When P4 is declared, it overrides the microword's P4, and when it is not declared, the microword's P4 still acknowledges.